Deep recursion behaves differently depending on which engine runs the code. On the bytecode machine, a script that calls itself is refused once the thread's stack runs low, so it can stop well short of the depth the tree interpreter reaches. Both engines should go at least as deep, and runaway recursion should end on both with the same "Stack overflow: calls are nested too deeply." error and no crash. Separately, nothing bounds the length of code handed to the compiler, so memory use is unbounded. Code over 16 MB should fail at once with a clear message.

Right now the machine reads a `thread_local const` stack limit from `platform::StackLimit()` and refuses any call made below that address. The tree interpreter recurses on its own terms, so a script like `return 1 + deep(argument0 + 1)` can reach a different depth on each engine. The machine is supposed to be a faster drop-in, so the depth at which a game's recursion fails must not shrink when it is used. I don't want to just lower the limit or cap depth by a counter. Instead, when the thread's stack runs low, the machine moves the call onto a large stack of its own and refuses only when that one runs out too. That means the limit can no longer be const. The refusal has to keep producing the tree's exact message, position and "In script" chain.

The compiler's tokens each carry an `RValue` and a `std::string`. A large script makes millions of them, and positions are `int32_t`. I'll cap one piece of code at 16 MB, which bounds compile memory and keeps every position within 32 bits, rather than widening positions. I'll also slim the tokens to plain numbers plus a view into the kept source text, and drop the token and constant lists once the tree is built. The too-long message must not quote the text, since quoting megabytes of source would be useless.

For the recursion test, I run the same self-calling script under each engine through a recording error host. I expect exactly one error. I count and strip the "In script deep:\r" prefixes to get the depth, then compare what remains. The tree must reach at least 1000 levels, and the machine at least the tree's depth. The stripped message must match the full expected layout, caret at position 12 included, and be identical across engines.

For the limit, the boundary has to be exact. A 16 << 20 byte text starting with `x = 1` and padded with spaces compiles, and one extra byte fails with `errmsg` equal to "Code is too long: one piece of code holds at most 16 MB." Padding with spaces keeps the lexer's work trivial, so the test checks the size check rather than parsing cost.